The serial worker and the auto log each stamp rows with a millisecond time of day, but each formats it on its own. The auto log uses Qt's clock and the worker uses its own helper. Both should produce the same "hh:mm:ss.mmm" text from one shared place, so the two logs can never drift apart.

Right now SerialWorker has a file-local `time_text` in its anonymous namespace. It uses snprintf with "%02d:%02d:%02d.%03d" on a `LocalTime`, and `process_batch` calls it once per batch when `timestamps_` is set. AutoLog::append builds its stamp from `QTime::currentTime()` with its own format string. So the format lives in two places and comes from two different clocks. I could leave AutoLog on QTime and only copy the format, but then a change to one would not reach the other. The local-time module already owns `LocalTime` and `local_time_now`, so the formatter belongs there as a free function. The worker then drops its helper and `<cstdio>` and includes the local-time header. AutoLog switches to `local_time_now()` and converts the result through `qs`. Its header comment should spell the format the new way.

A test should fix the widths: zero-padded single digits such as 09:05:07.042, midnight as 00:00:00.000, and the top of the range at 23:59:59.999. The 16-byte buffer holds the 12 characters for valid times.